The track list mixes sources. When the album leaves a song untitled but the disc carries CD-Text, the disc's title fills that slot. A disc that names its tracks can even produce a list when the album's titles don't cover every position. The list should follow the album alone. CD-Text belongs on the entry sheet, not in this list.

Today readTrackCount stores d.cdText() in m_cdText while the drive is open. buildTrackList then uses it in two places. First, the early return for "fewer album titles than play-list positions" is skipped whenever m_cdText.trackTitles is non-empty. Second, any empty album title falls back to m_cdText.trackTitle(m_playList[i]). That is how disc names leak into the list. I could just drop the fallback. But then m_cdText has no reader left in this class, so I'll stop caching it here and remove the reset in windowClosed too. Whatever feeds the entry sheet from CD-Text probably reads it by its own route, and that still needs a look.

After the change, buildTrackList returns with an empty list when m_trackTitles.size() < m_playList.size(). Otherwise it indexes m_trackTitles[i] directly, which is within bounds because of that check. An album entry that is empty is left out of the list, whatever the disc says. The test should start a three-track disc whose CD-Text names all three tracks, with album titles "One", "", "Three". It should pin the list to entries 1 and 3 only, with their album titles.